When a firmware write stops partway, whether it fails, is cancelled or the editor quits, the pedal stays in its bootloader with an incomplete image and will not start. Today the only way back is to flash again with --already-in-bootloader and name the right image yourself, and nothing records which image was last written. I want a `zendalctl firmware recover` command. It should find a pedal waiting in its bootloader and write a complete image, by default the last one written or else the newest the editor carries. It should start the pedal only once the flash is whole. Failed flashes should point users to it.

Right now `runFlash` does everything inline. It parses arguments, reads a file with QFile, checks `UpgradeSequence::refusal`, and connects in Strict mode unless the user passed --already-in-bootloader. Then it runs the named or file image. On failure it only hints at reflashing with --already-in-bootloader, and only when `goIsSafe()` is false. On a Go failure it just says the image is written but Go failed. Nothing records what was written. So a user whose editor ended mid-write has to know the flag, know which image and variant to name, and know that the bootloader may still consider itself connected.

I'll add a `recover` subcommand that reuses as much of the flash path as possible. The parser gets a `recover` mode. In that mode --no-verify and --already-in-bootloader are not accepted, because recovery always verifies and always assumes the bootloader. The target becomes optional. A --variant with no target is rejected, since it only makes sense for an image file. Turning a name or file into an image moves into one `resolve` step, used by both commands. It returns the exit code through a pointer, so the usage errors still come from one place. File reading goes through `firmware::readFirmwareFile` instead of a raw QFile, which probably gives the same checks the GUI uses.

With no target, recovery takes the image remembered by `firmware::lastImage` in the settings folder. If there is none it falls back to the newest carried image, Firmware_5. If the record exists but cannot be used, it warns and still falls back, so a damaged record never blocks recovery. The remembering happens in a shared `writeAndStart`, after the write succeeds and before Go. A pedal whose Go then fails still has its image on record for the next `recover`. A failed write is never recorded.

Recovery must not send anything to the firmware. It sets `UpgradeMode` and marks the flash state unknown with `flashUnknown()`. It connects with `AcceptAlreadyConnected`, because a bootloader abandoned mid-write has already seen its sync byte. I'm not extending --already-in-bootloader instead, because that path keeps whatever flash state the sequence assumes. Recovery has to treat the flash as suspect, so Go is only issued once the new image proves whole. For the ordinary flash, a successful connect means the running firmware restarted itself into the bootloader. In that case `resetFlashState()` records that the flash was good, which matches what the GUI controller does at that point.

Messages change too. Any write failure now says the pedal waits in its bootloader and names `zendalctl firmware recover`. Once the write has been attempted the pedal is in its bootloader whatever stopped it, so that message no longer depends on `goIsSafe()`. A flash whose bootloader connect fails, without --already-in-bootloader, adds a hint that the pedal may be waiting there. A recover that finds no bootloader explains that a running pedal takes `firmware flash`. The usage text and the registration string list the new form.

Tests should pin down the following. `recover` with no target writes the remembered image, or Firmware_5 when nothing is remembered, and warns when the record is unusable. `recover --no-verify`, `recover --already-in-bootloader` and `recover --variant 3` are usage errors, while a catalogue name combined with --variant still is. The image is remembered only after a successful write. A failed flash prints the recover hint. Against the simulator, a half-written pedal comes back with a verified image and the "recovered: wrote" line.